When an existing survey file is replaced by an atomic save (write a temporary file, then rename it over the destination), nothing stops a second writer from replacing the same destination at the same moment. The two replacements can then interleave, and one writer's result is silently lost. Replacing an existing destination should first take a lock on that file and hold it until the rename and the folder sync are finished. A caller that already holds the lock, such as deleting a frame from an open survey, should not take it a second time. The fault-injection tests should expect this new sequence of operations.

Right now the fault-injection helper atomicReplacing describes a replacing save as a run of system calls. It opens the temporary file and fchmods it to copy the destination's mode, writes a given number of times, then does fsync, close and rename, followed by open, fsync and close on the folder. atomicNew builds on it and drops the fchmod, since a new file has no mode to copy. The write path itself probably does the same thing, with no lock anywhere in the sequence.

I'm adding a lock on the existing destination. The replace path opens the destination to lock it before it creates the temporary file, and closes that descriptor after the folder sync, which releases the lock. The expected sequence therefore gains a leading "open" and a trailing "close". Some callers already hold the lock. DeleteFrame is one: it works on the survey's own open file, which it closes at the end. Those callers must not lock again, so I give the helper a callerHoldsLock flag that defaults to false. I'd rather have one helper with a flag than a second near-copy of it. atomicNew passes true because a new file has nothing to lock, and that keeps its erase of the fchmod pointing at the same position.

Some tests spell out their sequence by hand. The save-as test that interleaves pread calls is one of them, and it needs the extra open at the start and the extra close at the end. The DeleteFrame test passes true and then appends its own close. The tests should pin down the exact order, so that a fault injected at the new open or the final close is exercised too.